The command-line tool can load, split and resave documents, but it cannot finish an output. Today that means setting inches and a top-left origin, filling in title/subject/author/keywords, stamping a text or image watermark on every page, applying encryption with user/owner passwords and print/copy restrictions, and saving. That has to be scripted elsewhere. Add a `finish IN OUT [OPTIONS]` subcommand that does all of this in one step, allows OUT to equal IN, and reports the failing step's code.

The CLI dispatches through the kCommands table. Each row gives a name, a usage string, min/max argument counts, and a handler that takes the TZentaPDF object and the arguments and returns a TOutcome of result and code. Exit status follows from that outcome: 0 when the result is nonzero and the code is 0, 1 otherwise, 2 for usage errors. Existing rows like resave are small, but finish has many options: metadata, text or image watermark parameters, placement, opacity, encryption level, passwords and permission flags. Inlining that parsing and sequencing into the table would bloat this file. So I put the logic in a separate tools/CliFinish unit exposing folivane_cli::Finish, which returns its own outcome with Result and Code, and keep the table row a thin lambda translating it into TOutcome. The row takes two required arguments and kAny as the maximum, since the options are open-ended.

Behaviour to document in the header comment: OUT is saved aside and then renamed, so OUT may be IN. The exit code is the failing step's code, and -1 means bad options. --password opens a protected IN. Adding the row is all this file needs, because the usage listing probably derives from kCommands. Tests should pin OUT==IN, a bad option yielding -1, a wrong password surfacing the load failure code, and the watermark reaching every page.